The voice talk tests show that a talk's total byte count comes in whole pieces: 320 bytes for G.711, 80 for ADPCM. Nothing checks what happens when the device reads more slowly than the microphone produces. In that case the talk should drop whole pieces. It should never deliver a partial or shifted frame. I want a load test that makes a device read slowly for a few seconds while capture runs fast. The test should confirm that every frame the device receives is intact, and that pieces really were dropped. A misaligned stream would reach the device as noise, so this needs pinning down.

The existing RivuletTalkLoad test, JobsAndTalksInParallel, checks only that each talk's byte total is a multiple of the piece size. A total can be a multiple of 320 even if one piece was cut short and a later one filled the gap. It also says nothing about backpressure, because the simulated devices there probably read at full speed. What I need is a run where the socket buffers actually fill. Then I need a received stream whose content shows any misalignment.

Filling the buffers in real time would take far too long, so I will replace the wave clock. WaveSetClock accepts an IWaveClock. A small FastClock reports steady_clock time multiplied by 50 and keeps MaxWaitUs short, so capture produces G.711 fifty times faster than real time. I restore the clock with WaveSetClock(nullptr) after stopping the talk and before waiting for it to end, so later tests are not affected. For the slow device, I ask the simulator's data endpoint for slow=300&slowfor=3000. Whether httpsim already understands these parameters still needs a look; it may need extending alongside this test.

For the content, every 40 ms piece of the microphone input is a single µ-law code, and consecutive pieces use different codes. Any partial or shifted piece then shows up as a frame containing two codes. To make the input survive encoding exactly, I take the levels from the real decoder, CreateAudioDecoder(1) at 64000, by decoding each code from 0x80 up to 0xFE. A decoded level should encode back to the same code. I stop before 0xFF, probably because it and 0x7F both decode to zero and the encoder would pick only one of them. That leaves 127 levels, cycled over 6000 pieces written to mic.raw. The file audio backend is selected through the ZANSDK_AUDIO_* environment variables, so capture reads that file and playback goes to a wav file.

The checks follow from this. The received body must be at least one frame long and a multiple of 320. Every 320-byte frame must consist of one repeated byte: find_first_not_of from the frame start must land exactly at the next frame boundary, or at npos for the last frame. Each code must be at least 0x80. I count gaps wherever a code is not the successor of the previous one modulo 127, and I expect at least one gap. Without a gap, the slow phase never forced a drop and the test proved nothing. I print the frame and gap counts so a run shows how much was dropped.

Timing is the delicate part. I keep the talk running until four seconds have passed, which is past the slow period, and the talk has received bytes. That way the device is reading fast again when I stop, and the tail of the stream is a clean run of frames. A plain socket reports itself writable only once about half its buffer is free. A 320-byte piece therefore goes out whole or not at all in practice, and any mixed frame would point to a real splitting bug in the talk's send path rather than to kernel behaviour.

I considered comparing the played.wav output or checking only per-piece byte counts. Neither shows whether the frame boundaries the device sees line up with the pieces. Uniform codes per piece with a rotating sequence show alignment and drops together, in one pass over the received bytes.